When a card form holds an entry it refuses to write back, File New and File Open still go ahead. They ask for a file name and may replace the document, so the bad field is left behind unfixed. Both commands should stop while the form refuses, so the user can mend the field first. The Options command should also work from its menu entry instead of doing nothing.

Right now OnFileNew and OnFileOpen go straight to the file prompt. Neither one asks the frame whether the showing card form can be saved. The frame's CommitActiveView is becoming BOOL: it returns FALSE when the form's SaveToCard refuses, after the user has been told and the field has the focus. Anything that leaves the form should then stop. So at the very top of both handlers I call m_pFrame->CommitActiveView() and return when it fails. Doing it before DocumentFilePrompt matters. The user should not pick a file name, or create a file, and only then find out the form blocked the switch. When the list is the active slot there is no form, so CommitActiveView returns true and nothing changes.

I am also wiring ID_EDIT_OPTIONS to a new OnOptions handler, next to the other frame commands in ConnectCommands. The header declares it. The UI test that used to expect Options and Contact Methods to be disabled now expects them enabled. A test should also pin down that New and Open show no file prompt while a form refuses. Whether the recent-file handler needs the same guard still needs a look.